When "Learn MIDI CC" is picked from a control's context menu in the Gui Editor, nothing tells the user that the control is now waiting for a controller, and there is no way to stop the wait. The wait should be visible, both over the panel and in the menu, and it should be cancellable with Esc or from the menu.

Today the context menu builder always adds "Learn MIDI CC" for a control with a MIDI slot. The widget's command only hands the slot to a single learn callback. The menu knows nothing about whether that control is already waiting, so it cannot show the wait or offer to end it. I'll add a waiting flag and a cancel command to PanelMenuCommands. When the flag is set, the menu shows a disabled line with the waiting text and then "Cancel MIDI Learn" in place of "Learn MIDI CC". "Forget MIDI CC" stays after both.

The text goes in one shared function, so the widget's banner and the menu agree and a test can compare against it. The widget needs a way to ask which slot is waiting, so its single callback becomes start, cancel and waiting.

The banner is painted over the panel picture, not into the kept buffer. That means Refresh must also repaint when the waiting slot changes. Focus is needed for Esc to reach the widget.

A test should trigger learn and check the banner pixel and the menu items. It should then cancel both by Esc and by the menu, and check the wait is gone.